The test fixture that wires up a story's objects the way the main window does has fallen behind the window. The window now has a layer for on-screen objects, such as buttons, and a set of choice commands that scripts can call. The fixture has neither, so tests cannot run a script that uses choices or screen buttons. Those commands are also not in the fixture's command table. The interpreter and the presentation commands now expect these parts too. The fixture should again mirror the window exactly, so that story tests exercise the same wiring that users get.

Today TStoryObjects builds the background, text box, selection box, mouse cursor and character manager on a virtual clock and a fake host. It registers the command table for story, audio, presentation and cast, and hands those parts to TPresentationCommands and TInterpreter. The main window has changed in step with new interpreter code. It now owns a TScreenObjectMgr and a TChoiceCommands. It passes the screen objects into the presentation parts and both into the story parts, and it adds the choices to RegisterCommandTable. The interpreter's part list now includes ScreenObjects and Choices. Its constructor installs a button-click handler on the choices, and AdvanceFrame updates the screen objects. The fixture's aggregate initialisers no longer match those part structs, so it has to follow.

The fixture mirrors the window's member order deliberately, because members are declared in creation order and later ones take references to earlier ones. I put screenObjects right after selectionBox, as the window does. Choices go after presentation and before cast, because the interpreter takes a reference to them and calls SetOnButtonClicked in its constructor, so they must already exist. The choice commands take the selection box, the screen objects, the image list and a log callback, which is the same set the window passes. I reuse the fixture's Log lambda for that callback.

The device start-up helper loops over every drawable to call SetDevice and DeviceReset. Screen objects are a drawable layer in the window, wired at TLayerSlot::ScreenObjects. If I leave them out of the loop, any picture-backed button would be drawn without a device. So the screen objects join that list, and I keep the list in the same relative order as the others.

Registering &choices in the command table is what makes the choice commands reachable from scripts in tests. Without it, a script using them would fail as an unknown command rather than exercise the real path. I add nothing else to the fixture's command table; audio stays declared after story, because it depends on the interpreter.

With this in place, a test should be able to pin down several things. A script that shows a menu of choices should leave the selection box visible. After a simulated click, the story should resume at the chosen place. Jumping to a label, restarting or opening a new script should hide a visible menu. A frame should still be reported after the selection box hides, since AdvanceFrame now also updates a box whose visibility just changed. Tests should also check that screen buttons survive a device reset, and that the new interpreter wiring still routes clicks through HandleMouseDown.